Tests that check where a window stands repeat the same long block each time: fetch its place, then compare left, top, width and height in separate assertions. This is wordy, and a failure reports only one field. What is wanted is a single readable check per window, one that shows the whole place at once when it fails.

Today FullscreenWindowGivesThePlaceItLeft fills a WindowPlace through windowplace, asserts that the call succeeded, then makes four EXPECT_EQ checks on left, top, width and height, the first time with an EXPECT_FALSE on maximised as well. It does this twice. The menu test for the game window does the same thing again. I want the shared test fixture header to gain one helper that renders a window's place as a string, such as "200,100 600x450", with " maximised" added when it applies and "not shown" when windowplace fails. Then each check is one EXPECT_EQ, and a failure prints the full place. A custom matcher or a struct comparison would also work, but a string is simpler and reads the same way in the source as in the failure output.

The fullscreen test must now include fixture.h. Because the helper hides p, the next window's left, top and size are written as the literal values. The first check used to assert maximised false. The string keeps that, since the maximised suffix would be missing from the expected text. The second check never looked at maximised, and now it rejects a maximised window too. That is stricter but correct here. A window that is not shown no longer stops the test with ASSERT_TRUE. It fails the comparison with "not shown", which is clear enough.